The controller's source file defines only the global controller pointer; none of the members its header declares have bodies here. It needs a real implementation: create the device manager and icon rules, keep the physical and logical device lists current across rescans without invalidating models that windows or a running batch still hold, filter devices by settings, and tear down in an order that cannot leave the worker reading freed objects. Rescanning must not happen while a batch runs or a wizard is open. Tests must be able to supply their own device manager and platform tools before the controller is built.

Right now this file holds nothing but `theController`. The header declares construction, `init`, the timer hook, `messageBox`, the device-list accessors, `includeDevice`, the show settings and the icon lookups, and `updateDevices` returns void, so a caller cannot tell whether a rescan actually happened. I need to write all of these, and at the same time fix how rescans interact with things that hold device models for a long time.

The core of it is the list update. The windows, a wizard and the `OperationManager` worker all keep `QivDevice` pointers, so throwing away the lists and building them fresh on each rescan would leave every one of those pointers dangling. I will write one template that handles both classes. A device the manager still reports keeps its model, and `setDevice` points that model at the new device object. A new device gets a model appended in the manager's order. A model whose device is gone, or is no longer accepted by `includeDevice`, gets deleted. That still deletes models, so `updateDevices` must refuse to run while `isOperationRunning()` or while a wizard is open. In those cases it logs the reason at debug level and returns false, and the caller keeps its list marked stale. Wizards are tracked with a counter, and `leaveWizard` never takes it below zero.

For testing, the obvious route would be constructor parameters. But the constructor already calls `init`, which scans, and the `OperationManager` member needs the disk tool and raw devices at construction. So I am adding a process-wide services record. A static setter fills it, the constructor reads it, and an empty `createDeviceManager` falls back to `Devices::createDeviceManager()`. The header's new struct and `setServices` cover this.

Teardown order matters. `releaseDevices` first cancels the operation manager, because its worker reads models without a lock. It then clears the device lookup and the document opener, deletes the icon rules, deletes both model lists, and deletes the device manager last, since the models refer to its devices. The destructor calls this and resets `theController` only if it still points at this instance. If `init` throws, for example because an OEM icon rule is broken, the constructor calls `fatalErrorFromException` while the controller can still show the message.

Now the edge cases. `includeDevice` builds keys such as "IncludePhysical" plus the enum's streamed name with its three-letter prefix stripped. If the OEM value is missing, it logs an error and excludes the device. A value that is not a bool also counts as excluded. The show flags default to 1. When one changes, `storeShowSetting` writes it only if a user configuration exists, but it notifies `onDevicesChanged` in either case so that open windows stay consistent. `getDevice` indexes physical models first, then logical ones, and gives null for a negative index or one past the end. The timer runs at 20 and polls the operation manager. `messageBox` goes through `MessageWindow`. The header also needs the wizard counter, the `DesktopOpener` member, and the bool return on `updateDevices`. Callers that used the old void version still need a look so they handle a false result.

Tests should install a fixture manager and check the following. A rescan keeps the same model pointer for a surviving identifier. New devices append in order. Vanished or excluded devices lose their models. With a wizard open or a batch running, `updateDevices` returns false and leaves the lists untouched. An unbalanced `leaveWizard` does nothing harmful. A missing OEM include key excludes the device. Destroying the controller during a batch cancels the batch before the models go.